The arm solve in the body IK solver should remember each upper arm's recent directions from frame to frame, as it already does for limb bends, bend-plane roll and clavicle turn. Resetting the carried state must also clear these directions. Otherwise the next person's first frame would be solved from the previous person's arm history.

Today ResetCarriedState is documented as clearing several things: each limb's recent bends, the arm bend plane's roll and its share of the hand's turn, the clavicle's followed turn, each thigh's roll and the root's facing. The arm state is reached through ArmOf, which has a mutable overload and a const one. I am adding recent upper-arm directions to what the arm state carries, so the reset has to clear them too. Its doc comment has to name them, because that comment is the only description of what gets forgotten. The const ArmOf overload probably has no caller once this is done, since the code that touches the arm state writes to it. I am removing that overload rather than keeping dead code. HandTurn only reads ArmRestOf, so it does not need the overload.

A test should solve a few frames, call ResetCarriedState, and check that the next frame comes out the same as a fresh solver's first frame. It should also check that the left arm (shoulder 5) and the right arm keep their directions separately.